On start, the app should go from the splash screen straight to the right page. With no stored session, or with a stored subscriber that cannot be read, that page is the login page. With a stored token and a readable subscriber, it is the dashboard, and the app should make no server request. Whichever page appears must be the only page on the navigation stack. Back must never lead to the splash screen or to a page the user never used.

The startup path reads the stored token through the credentials store and the subscriber JSON through the preferences store, under AuthService::tokenKey and AuthService::abonatKey. From those it decides between login and dashboard. The existing view tests only cover the login flow once the app is up, so nothing pins this decision. A startup that pushes its page on top of the splash screen, or that checks the token against the server before showing the dashboard, would go unnoticed. The case I want to cover explicitly is corrupt subscriber JSON next to a valid token. The app should treat that as no session, not as a half-logged-in state.

I'm writing a data-driven test with three rows: no session, a stored session, and unreadable subscriber data. It fills in-memory stores and installs them through AuthService::useStores. It points ApiService at an unreachable base URL, so any request during startup fails instead of quietly reaching the mock server. Then it loads the ScrivelaApp root and waits until the rootStack's current item has the expected objectName. It also checks that the stack depth is 1, which proves the splash was replaced and not pushed over. Both stores and the base URL are shared global state, so the test has to restore the mock server URL and fresh empty stores at the end. Otherwise later tests would run against leftover state. Test rows can't easily hold differing store contents, so I pick the corrupt-JSON case by its data tag.